When the self-closing message appears over an open dialog, it is modal and takes the keyboard. The user's keys then go to the message instead of the dialog, and pressing Escape dismisses the message rather than closing the dialog. The message should still close by itself, still be closable by the user and still delete itself. The code that shows it should still continue only once it has gone. But it should no longer block the window underneath, so the dialog keeps its keys and Escape closes the dialog.

Today the message box is modal with no parent, and the existing test asserts exactly that: `box->isModal()` holds, and over a running `QDialog` `QApplication::activeModalWidget()` is the box itself. Since a `QMessageBox` handles Escape on its own, any Escape the user types while the message is up is eaten by it. The dialog underneath is left waiting. That is the behaviour to remove.

The box should show without being modal. It should carry `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` so it never becomes the active or focused window. I won't keep it modal and forward Escape to whatever is below, because every other key would still be taken. Making it non-modal alone is also not enough, because showing it would still activate it. The promise that the caller's code runs only afterwards must stay. So `showToast` probably still waits for the box to close, for example in a local event loop, without the modality. One edge case is that the dialog may close while the message is still visible. The message must then outlive the dialog, finish its timeout, and delete itself.

The test renames to `dialogUnderItKeepsItsKeys`. While the toast is visible it checks that `activeModalWidget()` is still the dialog and that both focus settings are on the box. It then sends Escape to the dialog, which must return Rejected. After that, `afterToast` must become true and the toast must eventually be gone. Other tests that found the toast through `activeModalWidget()` will no longer see it there, so they need to scan the visible top-level `QMessageBox` widgets instead.